The dense linear-algebra routines (packed indexing, the BLAS wrappers, and the symmetric eigensolvers zeigen/zeigvec) live inside the zulfact library's namespace. They depend on zulfact's constants, so they cannot be built, tested or benchmarked on their own. They should become a standalone kernel layer with its own headers and namespace, free of any zulfact dependency. This eigen benchmark, and every other caller, should use that layer, and behaviour should stay the same.

This benchmark file times the packed eigensolver. It includes the zulfact linalg and eigen headers and calls zulfact::packedRow, zulfact::packedIndex, zulfact::zeigen and zulfact::zeigvec. Elsewhere the linalg implementation pulled in zulfact's constants header only for kZeroTolerance in covToCorr. That is the link tying the kernels to the library. Breaking it means giving the kernels a local zero-correlation threshold and moving everything into a kernels namespace. The packed indexing helpers go into their own small header, so callers that only index need nothing heavier. The benchmark only needs packed indexing and the eigen routines, so I include the kernels eigen and packed headers and qualify the calls with kernels::.

I could have left zulfact aliases in place so callers don't change. But that keeps the old coupling visible and blurs who owns the code. So library files add explicit using-declarations inside namespace zulfact, and the benchmark, which sits outside any namespace, just uses qualified names. Nothing about the benchmark's logic changes. The random packed input, the column-major expansion for dsyevr_, the work sizes and the error check on the zeigen return code (code > 0 or -30) all stay as they are. I still need to confirm the build links the benchmark against the new kernels target. Tests should show that eigenvalues, correlations and sweep inverses are unchanged after the move.